The walk tool can load a page, capture it and cut it, but it cannot drive the running-browser address list (F8) or the about box (Alt+A). Now that the main window has both dialogs, the walk needs command-line options to open them, so they can be walked and pictured like the rest of the program. For the address list the user chooses which row to pick, with 0 meaning Cancel, and can ask for the explorer variant.

Today WalkOptions::Parse treats every argument as a key followed by a value. If a key is the last argument, it fails with "missing value after". It knows `--url`, `--out` and `--select`. To add bare switches I have to check `--explorer` and `--about` before that missing-value check. Otherwise a trailing `--about` would be rejected, and a switch in the middle would swallow the next argument as its value. I set m_bAbout or m_bExplorer and continue without advancing past a value. `--find-url` takes a number. I parse it with toInt, and a non-number or a negative value fails with "--find-url needs a row number (0: Cancel)". The Usage string lists the new options.

The Walker reads these fields in a new BrowserDialogs step, which runs between LoadPage and Capture. It treats m_nFindUrlRow < 0 as "not asked", so the field probably needs to default to -1 in the header, alongside the two bools. Tests should cover several cases: a trailing `--about` parses, `--explorer` in the middle does not eat the next key, `--find-url 0` is accepted, and `--find-url -1` or `--find-url x` fail with that message.